Memo, ProgressBar and Label each carry a near-identical copy of the same accessibility boilerplate: a factory function that checks the widget type and wraps it, plus a once-only guard that installs it with Qt. These copies should be collapsed into one shared place. That way, adding accessibility to the next control is one line and the copies cannot drift apart.

Right now TMemo's constructor keeps a static std::once_flag and calls std::call_once to run QAccessible::installFactory with MemoAccessible. MemoAccessible is a file-local function that dynamic_casts the QObject to TMemoWidget and returns a new TMemoAccessible, or nullptr. TProgressBar and TLabel repeat the same shape with their own widget and accessible types. The only differences are the two type names, so a template over the widget type and the accessible type fits: InstallAccessibleFor<TMemoWidget, TMemoAccessible>(), living in a shared AccessibleFactory.h.

The template must keep the once-per-type guarantee, so each instantiation needs its own static flag and its own factory. It also has to return nullptr for objects of other types, so the factories for different controls still chain. Once this is in place, each file drops its own factory and its <mutex> include.

A test should build two memos, check that the second does not install a duplicate factory, and check that QAccessible::queryAccessibleInterface on a memo widget still yields the memo interface. Labels and progress bars should still get theirs too.